Files disappear into the backup folder before their import has succeeded. An import that fails midway, whether from a database error, a crash or a full disk, leaves a file's entries half in and never tried again. A ZIP archive is moved away as soon as it is extracted, and its extracted files are wiped on the way out, so nothing remains for the next run. A file is wanted in the backup folder only once it is really done with. An unreadable file must not block every later run. A save from the window during an import must not hang the program.

Today `ImportFiles` first calls `MoveImportFile`, which renames the file into the backup folder, and only then imports from that new location. `ImportZipFile` extracts the archive, renames the archive into the backup folder, and imports the extracted exchange files. An `EmptyAfterwards` guard then empties the temporary folder however the run ends. So any interruption after the move loses the work. The file sits in the backup folder with part of its entries committed, or the archive sits there with its extracted files deleted, and no later run looks at either. `ImportStammdaten` also ignores what the save calls return, so a refused row goes unnoticed.

I want to reverse the order: import from where the file lies, and move it only when the import says it is done. `ImportFile` returns true for that, and `MoveImportFile` then chooses the target. Exchange files get a unique name. Master data replace their older copy where they can. A file the database refused stays in the import folder. Re-importing it is harmless because entries that already got in are skipped as duplicates. `ImportStammdaten` now returns false when any save failed.

A file whose content the importer cannot read is a different case. It will never import, so keeping it would fail every run. I wrap the importer's parse errors in `EContentRefused`, which is distinct from database errors. The caller moves such a file to the backup folder anyway. For plain files the run still ends by rethrowing, as before. For files extracted from an archive that would strand the archive, so they take `OnRefusal::GoOn`: a protocol line and on to the next file.

For archives, the archive moves only after its files were imported. The cleanup guard keeps the `.qlv` files in the temporary folder unless that import finished. A new zip stage first imports any exchange files left there by a run that was cut short, then the archives. The stage's file count covers both. Before each archive the temporary folder is cleared fully, since any leftovers were handled in the first step. The archive still in the import folder is then imported again, and its duplicates are skipped. Extraction now reports per-entry problems: oversized, damaged or unnameable entries. I add each one as a protocol line instead of failing the whole archive.

The second problem is the GUI sync. `SaveEntries` holds one transaction per file, which holds the connection. If the worker calls `MainThread::Synchronize` while the main thread waits for that connection to save from the window, neither side moves. While `fInTransaction` is set and we are off the main thread, `SyncGui` queues a copy of the record with `MainThread::Queue` rather than waiting. A `QScopedValueRollback` resets the flag on every exit path. Queued reports stay ordered before the next synchronous one, so the progress shown stays consistent.

Tests should pin down several things:
- An exchange file whose import hits a database error stays in the import folder. A second run imports the rest without duplicates.
- An unparseable file ends up in the backup folder.
- An archive with a damaged or undecodable `.qlv` still gets its other files imported and is moved.
- A run killed mid-archive leaves both the archive and the extracted files, and the next run finishes them.
- Archives with bad CRCs or inflated sizes produce protocol lines, not a filled disk.
- A save from another thread during a long file import completes rather than deadlocking.

Building archives by hand in the tests, independently of the program's ZIP code, makes these cases reachable.